When the terminal backend is used, typed UTF-8 characters are turned into code page 437 inside the backend, before the key decoder ever sees them. A scripted session never goes through that path, so the same keystrokes can decode differently depending on where they come from. There are two visible symptoms. A character with no code page 437 equivalent simply disappears, and the application cannot tell that a key was pressed. Malformed bytes are dropped silently. The backend should pass input through unchanged so that the decoder handles typed characters the same way for a script and for a terminal.

Today `ReadInput` feeds each byte it reads through `TakeInputByte`. That function keeps a small UTF-8 state in `utf8Code_` and `utf8Left_`. ASCII goes straight into `pending_`. A finished multi-byte character goes in as its code page 437 byte if `UnicodeToCp437` finds one, and otherwise nothing goes in. A stray continuation byte is dropped, and so is any lead byte at 0xF8 or above. The file's own header claims the decoder sees the same bytes as it does from a script, but for anything above 127 that is not the case, because the script path never gets this conversion.

The fix is to take this job away from the backend entirely. `ReadInput` will append the raw buffer to `pending_`, and I can delete the UTF-8 state members and `TakeInputByte`. I could instead keep the conversion here and copy it into the script path, but that would leave two decoders that might drift apart. It also would not give the keyboard any way to report a character the code page lacks. Decoding belongs in the key decoder, alongside the escape sequence handling, and it uses the same timeout for bytes that have not arrived yet.

The decoder side is where the edge cases get handled. A byte above 127 that does not start a complete, well-formed character should be taken as the code page 437 byte it already is, so scripts written in code page 437 keep working. Any bytes read after it become separate keys. A character the code page lacks becomes a distinct extended key instead of vanishing. Overlong forms, surrogates and values past U+10FFFF have to be rejected so they don't turn into wrong glyphs. The header comment at the top of this file needs rewording so it no longer says the backend converts to code page 437.

Most tests belong at the decoder level. They should check that a UTF-8 é becomes the code page 437 byte for é. A character outside the code page should give the not-in-code-page key. A lone high byte should arrive as itself, and a truncated sequence should still hand back the byte that follows it. For the backend, it is worth confirming that bytes reach `NextByte` unaltered and in order.